When the program ends in the middle of a download, the file on disk can hold less than what has actually arrived. The resumed download then starts from too early a point. Whatever bytes have been received should already be in the file, so a restart continues from there.

In transfer, the file is opened with a QFile in either Append or WriteOnly|Truncate mode, depending on whether we are resuming from `have` bytes. QFile buffers writes by default. Data the network hands us can therefore sit in the QIODevice's buffer instead of the file. If the program ends while a piece is in that buffer, the size on disk trails what we received. Resumption reads `have` from the file, so it asks for too much again, and a cut-off write can leave the file short. Calling flush after each write would also work, but the pieces are large, so buffering gains us little. Opening with QIODevice::Unbuffered removes the problem in one place, and no later write path can forget to flush.

I keep the mode selection unchanged and just OR in Unbuffered. The offset and contentLength logic stays as it is. The test for a restart mid-download should wait until the file on disk reaches the full 1000 bytes served for m1 before the program ends. Then it should check that the range request continues from there.